When many threads use SMB shares at once, the first time any thread touches the library it asks the threading hooks for its per-thread value before it has created the storage key. The key is null at that point, and the hook dereferences it and crashes. That call should simply find no stored value, and a null key must never crash either hook.

Today getTls and setTls cast the key to a pthread_key_t pointer and dereference it straight away. The library calls getTls with a null key on its very first use, before createTls has run, so that first lookup dereferences null. The correct answer for that call is "nothing stored yet", which is what pthread_getspecific would say for a fresh key. So getTls returns nullptr for a null key, and I leave a comment saying why. setTls has no sensible meaning without a key, so it returns EINVAL instead of dereferencing. That matches the errno-style value pthread_setspecific itself returns. I keep the fix inside the hooks rather than trying to create the key lazily there. Creating it lazily would need synchronisation and would take ownership of the key away from createTls and destroyTls.

The concurrency test that spreads work across many threads exercises exactly this path. Once the threads no longer fail, the test's own thread probably also ends up holding a connection. That means the test's upper bound on connectionsMade should be 5, not 4, and its comment should say so. The test should also pin down that failures stays 0 and that all 40 files get listed.